Reading the command-line options is split across the feature modules: the dial-up code, the breakdown, history and monitoring code each read and check their own options. That makes the whole command line hard to follow and to keep consistent. The options should be read and checked in one place, with every option, every value rule and every error message behaving exactly as it does today.

Right now this file has its own option reader beside ListDialEntries. It handles --list-dial-entries, --dial NAME (an empty or missing name gives the "needs the name of a dial-up entry" error) and --dial-timeout S. The timeout must read through platform::StrToInt32, be 1 or more, and contain digits only, so a sign or a space is refused. A separate check rejects a timeout given without --dial. The breakdown, history and monitoring modules follow the same pattern, so the rules for the whole command line are spread over four files.

I will take both functions out of this file, drop their declarations from the header, and drop the str_to_int include, which nothing else here uses. ListDialEntries and the DialOptions struct stay as they are. The same logic, with the same message text, then has to live in the single command-line reader, and its callers probably need a look. The monitoring module has to make ParseThreshold public because that reader needs it for -w and -c. Tests should pin down that the dial options behave as before: a missing or empty --dial value, a timeout of 0, a non-numeric timeout, one too large for StrToInt32, one with a sign, and --dial-timeout used without --dial all give the same errors as today.